When the four arm starts at a mirror crossing are made, the start radius is halved until the arms run straight enough, at most three times. The current loop has no bound in its header, changes `rho[q]` before each try and doubles it back if the try fails. That makes it hard to confirm that `rho[q]` always matches the radius the kept starts were made at. I want the same behaviour written so this is plainly true. The long comment on the follow searches also needs bringing up to date with what those searches now show about crossovers.

For each crossing `q`, the loop tries to make all four arms with `armStart` at radius `rho[q]`. It measures the largest sideways offset of a start from its arm direction. If every arm is made and the offset is at most `bent`, or three halvings are done, it keeps the starts. If the offset is too large, it halves `rho[q]` and tries again. If an arm cannot be made, it marks failure only on the first try. On a later try it doubles `rho[q]` back so the radius of the starts copied last time stands. As far as I can tell this works, but the bound sits in a break condition, and correctness rests on an undo of a change made ahead of time.

I'll keep the radius being tried in a local, `tried`, starting from `rho[q]`. The loop header holds the limit of three halvings and halves `tried` each pass. `rho[q]` is set to `tried` only after the starts have been copied. So `rho[q]` and the kept starts can never disagree, and no doubling back is needed. `failed[q]` becomes `!all && halvings == 0` on every pass that runs, not only on failure. For a first try that fails, this is the same as now. After a success it writes false, where before the entry was left as it was. That only matters if `failed` can hold something other than zero on entry, so I should check how it is set up. The edge cases are unchanged: a failure on the first try leaves `rho[q]` as given and marks failure. A failure after a halving keeps the earlier starts and their radius. Reaching three halvings keeps the last starts, still too bent.

The comment on the searches changes too. The comment will say the six crossovers came from arms being told apart by direction, and that `armArrivedAlong` now tells them by height. It will also say that with steps of half the distance to a crossing, one follow still crossed to another curve (five strips, t = 0.7, 96 × 96). A test should pin down that `rho[q]` equals the radius used for the stored starts after a later halving fails, and that a failure on the first try sets `failed[q]`.